In the `paired` benchmark, the logic that alternates which implementation runs first on each iteration (ours vs. OpenCV) is written out by hand. Other paired benchmarks probably need the same fair ordering. The alternation should be shared rather than copied, and the measured behaviour should stay the same.

Right now `paired` keeps an `isOursFirst` flag. Each pass of the state loop calls `timed` for `ours` and `opencv` in one order or the other, then flips the flag, so neither side always gets the warm cache. Nothing about that is specific to this benchmark. I want to replace it with a call to a shared `inTurn` helper that takes the state and two callables and alternates them itself. I still need to check whether that helper already exists elsewhere or has to be written with that signature.

The helper seems to expect the second callable to return a bool, perhaps so a peer can report success or skip. OpenCV here always succeeds, so that lambda returns true after timing. The `timed` lambda, `PairedTimes`, and the final `countersSet` call stay as they are. A check should confirm that both accumulators advance once per iteration and that the order alternates, starting with ours, as it does today.